The word "spec" means two different things in the syntax layer: the property spec inside assertions and property or sequence declarations, and the attribute specs inside `(* ... *)`. The AST field on CONCURRENT_ASSERTION, PROPERTY_DECL and SEQUENCE_DECL is just called `spec`, so readers of the tree and of the waiver code keep mixing the two up. I want the property child exposed as `property_spec` and the attribute code to say plainly that it means attributes, with no change in behaviour.

Today the parser builds the PROPERTY_SPEC node in a helper called `spec`, which both `assertion` and `declaration_of` call. The node's accessor shows up as `spec=` in the field dumps for concurrent assertions and for property and sequence declarations. Attributes, meanwhile, hand out their ATTRIBUTE_SPEC children through `specs()`. The waiver reader, `is_waiver`, `value` and the formatter's `skipped` check all call each of those children `spec`, and the comments say "attribute spec". So "spec" means two unrelated things. I rename the property side, since PROPERTY_SPEC is the node kind and `property_spec` says what it is. I keep `Attributes::specs()` and the ATTRIBUTE_SPEC kind as they are and rename only the locals, parameters and the `Reading` member to `attr_spec`, and reword the comments to "attribute instance". Renaming `specs()` too would touch more callers for little gain.

The AST field name probably comes from a grammar or node definition that I still need to find and rename along with the parser helper and its declaration. Sequence declarations reuse the same PROPERTY_SPEC child, so their field changes too, even though the text is a sequence. The tests should pin the new `property_spec=` field in the CONCURRENT_ASSERTION, PROPERTY_DECL and SEQUENCE_DECL cases. The PROPERTY_SPEC case's own field text stays as it is, and the waiver tests should still find both names in their places. The warning messages in the waiver reader keep their wording, because only identifiers and comments change.